BitmapToDib only produces a real packed DIB for vqBits1 and vqRGB24 pictures. A vqPalette8 picture, which 1-bit BMPs of two non-black-and-white colours now load as, comes out as a bare header with bit count 0. Such pictures should reach the clipboard as 8-bit DIBs carrying their colours.

Today BitmapToDib picks a bit count of 1 or 24 and otherwise writes 0, so a vqPalette8 bitmap yields only a header. The header size is hard-coded as 52 or 44 bytes, and the 1-bit table is placed by moving the row pointer past eight bytes after VQDibHeaderSize. That arrangement has no room for a variable-length table. The BMP reader now keeps 1-bit files of two colours other than black and white as vqPalette8 in native mode, so this gap shows up more often. Rather than converting to RGB24, I'll emit 8 bits per pixel with a table of the palette's used entries, so copying keeps the indices and the colours exactly.

I'll compute an entry count: 2 for 1-bit, and PaletteCount clamped to 1..256 for 8-bit. Rows start at VQDibHeaderSize plus four bytes per entry, with four spare bytes after the rows. For 8-bit I write biClrUsed at offset 32, fill the table as BGR plus a zero byte when a palette exists, and copy width times bitCount/8 bytes per row. The header comment also needs updating. A test should check the bit count, the clrUsed value, the table colours, the padded index rows and the total block size for a small palette picture.